The editor bench only measures the editor's own drawing and window figures. It says nothing about how opening the editor, stepping programs or turning a knob affects the audio thread's process times. I want a mode that reports those times over a chosen run length, so that editor work stalling audio becomes visible.

Right now main takes no arguments. It runs PluginEditorFigures and then the synthetic editor figures, all of which time the UI side. Nothing watches the audio callback while the editor does its heavier work. That work is the likely source of audio dropouts, so I need a separate measurement of the audio thread while the editor opens, steps programs and turns a knob. I'll keep the measurement in its own bench source with a header, with RunEditorAudioWait as the entry point, so this driver stays small. A new mode flag suits the job better than folding it into the default run, because the audio run is timed, behaves differently, and shouldn't slow down the usual figures.

The parsing stays minimal. The mode is on when argv[1] is exactly "--audio". An optional second argument gives the seconds through atoi and defaults to 5 when missing. That means a non-numeric value becomes 0, and RunEditorAudioWait probably needs to handle zero or negative durations sensibly, which still needs a check. The usage comment documents the new form. A test should confirm the plain invocation still prints the same editor figures, and that --audio returns the helper's exit code.